Today any point-table row (source, zero or added point) whose x lies outside the grid is refused, and the whole run stops. Rows with only x out of range should be let through and left out, not treated as fatal. Receivers outside the grid should also no longer stop the run: they should read 0 in every frame, with a warning. Only a bad y or z should still refuse a row, and error messages should name just those ranges.

At present the point-row check treats x like y and z. A row with x outside [0, nX) is refused, and the error text lists all three ranges: "x must lie in [0, 34), y in [0, 18) and z in [0, 18)". What we want is different. A row whose x lies outside should be left out, while y or z outside should still refuse it. The case (20, 9, 18) in this test has z equal to nZ, so it still fails, but the message has to drop the x clause and read "y must lie in [0, 18) and z in [0, 18)". The 2d message likewise becomes just "y must lie in [0, …)".

The harder part sits in the edge cases of the shared checker. A row with x outside but y at a face counts as left out. A row with both x and y outside is refused. Receivers need their own outcome: passes, at a face, or outside with a warning. An outside receiver reads 0, in a column at the end of the frame when x is out or y >= nY, and in its own column when y is negative. The 2d two-GPU transcript now expects that warning on stderr. The 3d icc_add case needs a z violation so that it still fails.